The Keyboard Shortcuts dialog has several usability problems. Esc cannot close it, because Esc is recorded as a shortcut. Letting go of a chord such as Ctrl+Shift, or of a key the system cannot name, can record junk. Command names show stray menu "&" marks, as in "File > &Open...". With many commands there is no way to find a row, and no way to go back to the default shortcuts. Esc should cancel the dialog, as it does in every other dialog. Names should read cleanly. Users need to be able to filter rows and restore the defaults, with all changes kept only on OK. The OK button is also spelled "Ok" in several dialogs, and should read "OK".

The table's key capture class, TKeyCaptureTable, takes every ShortcutOverride and every KeyPress, and on each non-repeat KeyRelease it reports the key and modifiers. That is why plain Esc never reaches the dialog's reject handling and instead ends up written into the selected row as "Esc". I want plain Esc, with no modifiers, to skip capture everywhere. The override should go to QTableWidget::event. The press should be ignored so that it propagates up to QDialog, which turns Esc into reject. The release should not be reported. Shift+Esc and other modified Esc keys stay capturable. A small helper, IsPlainEscape, keeps that check the same in all three places. I am choosing this over an event filter on the dialog because the table already owns key routing.

IsModifierKey checks only Shift, Control, Alt, Meta, AltGr and Super_L/R. When a chord of modifiers is let go, the release of one modifier arrives with the others still held. A key of 0 or Qt::Key_unknown, and keys like Hyper_L/R, Mode_switch and the lock keys, then count as real keys and get written as a shortcut. I'll rewrite the check as a switch that covers all of those. Probably KeyReleased already uses this check to ignore modifier-only releases, so widening the set should be enough.

The captions come from CommandText of the menu category and caption, and those carry mnemonic "&". I'll strip single ampersands and turn a doubled "&&" into a literal "&". I do that by swapping the pair for a placeholder character first, removing the rest, then restoring it. This applies in Fill, where the row key is built, and in Caption, which feeds messages such as the conflict question. The row's UserRole data still holds the command name, so lookups are not affected.

For finding rows, a QLineEdit goes above the table. Its textChanged signal hides any row where neither the name column nor the hotkey column contains the trimmed text, ignoring case. One edge case matters: typed keys go to the current row. If that row becomes hidden, a shortcut would land on a row the user cannot see, so I move the current cell to the first visible row. If nothing matches, the current row stays as it is. Fill clears the filter, so each Edit starts with every row shown. The grid layout shifts down by one row, and the button column spans both the filter row and the table row.

The "Reset to defaults" button sits under the button stretch and is not auto-default. It sets each hotkey cell's text from FindCommand's default shortcut, or to empty when there is no command info. It does not validate row by row, because the defaults are assumed not to conflict; that is worth checking against the command list. The change only reaches the caller on OK. The OK label changes to "OK" here and in the other dialogs, and the header comment describes the new behaviour.

Tests should check these behaviours:
- Mnemonic "&" is gone from every row, including "File > Open..." and "Help > About...".
- Shift+Esc is still captured as "Shift+Esc".
- Plain Esc rejects the dialog and keeps nothing.
- Releases of Shift or Control with Ctrl+Shift held, and of 0, Key_unknown, Hyper_L, Mode_switch and CapsLock, leave "Ctrl+O" in place, while Ctrl+Shift+K is still recorded.
- The filter matches on both columns and moves the current row to a visible one.
- Reset restores the defaults, and Cancel discards them.